The rendered mix sounds quiet. Level is set by scaling the loudest sample up to just below full scale, and drum hits are far louder than everything else, so the rest of the mix ends up low. The mix should sound louder without going above that peak level.

Today `normalise` finds the largest absolute sample across both channels and multiplies everything by `kPeak / peak`. That is purely linear, so the gap between the drum transients and the body of the mix never shrinks. A few sharp peaks decide the gain for everything. Hard clipping after a bigger gain would add harsh distortion. A full compressor with attack and release is more machinery than this needs. So I will pass each sample through a tanh curve instead: divide by the peak, apply `tanh(drive * x)`, and scale by `kPeak / tanh(drive)`. With `drive` at 1.0, a sample equal to ±peak lands exactly on ±kPeak. Quieter samples are lifted relative to plain linear scaling, and the curve is odd and monotonic, so signs and ordering are kept.

I will split the peak search out into `peakOf`, keep the early return for silence, and do the arithmetic in double. A test should check that the output peak equals kPeak, that silence stays silent, that signs are preserved, and that a mid-level sample comes out larger than linear scaling would give. The rounded-off drum attacks may affect onset detection on the mix, so I should also check that its tests still pass.